The convert command can append to an existing WAV file in place. If the run is killed partway through, the file's header sizes no longer match the audio the file holds, and nothing ever fixes it. Such a file should be repaired the next time, with the user told about it. Today, when no private temporary folder can be had, convert goes ahead anyway. A killed run then leaves its part folder behind for good. In that case convert should refuse, say why, and write nothing.

Right now run_convert calls take_instance_folder. That call swallows every failure and hands back an empty string, so the job carries on without a record folder. PartFile::create is then given nothing to record into, and a kill leaves the part folder behind. Appending is worse: writer->FileName(options->output) writes straight into the user's file, and nothing notes that the write is in progress. I'll switch to require_instance_folder, which throws a FileError. I'll catch that error, print it after the output name with "Nothing was written.", and return kExitFailure. That makes the missing folder an explicit failure rather than a silent gap.

For appends I only need a note when the writer is a TWaveOut. The header repair in wave_repair only understands WAV, so a dynamic_cast check is enough. The JobRecord returned by note_wave_write lives beside the part file in run_convert's scope, so the note probably goes away when the job ends normally; I still need to check JobRecord's destructor to be sure.

Before I take the note, I should mend whatever earlier killed runs left behind. visit_ended_instance_folders visits our own folder and any other folder it can lock. I'll report each MendedWave to err along with its frame count. That way a CLI run does not mend the header of a file that another running program is still appending to, since a locked folder is skipped. The GUI's start-up sweep does the same work through recover_wave_writes.

Tests should pin down several cases. A killed append, IMA ADPCM included, is mended to whole frames. Notes are removed after mending. Missing files, links and non-WAV targets are skipped without any report. Un-noted WAVs are left untouched.